When a start-up pass fails and the daemon falls back to the kept ruleset, only the ruleset comes back. The interfaces keep whatever addresses a fresh boot left them, with no default route and no forwarding. On a fresh boot that means the console does not answer on the LAN, and the intent cannot be mended from there. The fallback should also restore the addresses, the default route and the forwarding that went with the pass that loaded the kept ruleset, and it should log what it brought back.

Right now applyAddressing takes the stored intent and the rendered inputs. It works out the WAN and LAN names, the wanted addresses from wantWANAddrs and wantLANAddrs, and the gateway from PrimaryWAN. It folds all of that into the skip key, syncs both interfaces and replaces the default route. Because the addressing is derived inside the step, a fallback has no way to replay it. The fallback runs exactly when the intent failed, so it has neither a usable intent nor rendered inputs to hand the step.

I want to split the derivation from the act. A free function, addressingFor, computes a plain Addressing value: the names, the two address lists and the gateway. applyAddressing then works only from that value. The normal pass computes it once, records it alongside the ruleset it keeps (inside the kept file's record), and applies it. The fallback reads the record back and calls the same applyAddressing. I prefer this to re-rendering an older intent at fallback time. The record is written together with the ruleset it belongs to, so the two cannot disagree.

The skip input and the sequence of syncIface calls and route replacement stay the same. Only the source of the fields changes, so a normal pass with the same intent should produce the same skip key as before.

Edge cases:
- A kept file from an earlier release has no record, so only the ruleset is restored and a log line says so.
- An empty gateway still means no route.
- An empty forwarding list must not run sysctl.

The header declaration and the keepRuleset and KeptPass plumbing have to change along with this. A test should check two things: addressingFor matches what the old inline code produced, and a fallback from a kept file that has a record issues the same ip commands the original pass did.